When a stream uses 192- or 204-byte packet slots, the full listing drops the last packet if the file ends just after that packet's 188 bytes, without the few bytes that would fill its slot. For example, the last packet of slots-192.ts is missing even though all of its transport data is in the file. Every packet whose 188 bytes are present should be listed once, at its offset, including at the end of a file. A packet that really is cut short, such as the last 100 bytes of garbage.ts, should still be left out.

FillRows walks FBuffer while `i <= byteCount - FPacketSize`. It also hands ParseTSPacket FPacketSize as the `available` count, and ParseTSPacket rejects the packet when `FPacketSize > available`. So a row needs a whole slot behind its sync byte. ParseData, however, only ever reads kTSPacketSize bytes. The slot-size requirement is stricter than parsing needs, and it is why a final packet with a short slot disappears from LoadRowsFrom, which serves the end of a file.

I want FillRows to take the byte requirement as a parameter. LoadRowsFrom will pass kTSPacketSize so a short final slot still yields a row. RefreshPosition will keep passing FPacketSize, so its page loading behaves as before. The step between rows stays at FPacketSize, so rows still sit on the slots. ParseTSPacket should get the bytes that actually remain, `byteCount - i`, and test that against kTSPacketSize rather than FPacketSize. A packet with fewer than 188 bytes left is still refused, and I don't rely on the caller's loop bound alone. I considered keeping the old FPacketSize argument to ParseTSPacket, but that would hide the real extent of the buffer and keep the slot-based test in the wrong place.

The header comments on LoadRowsFrom and FillRows need to describe the new rule. The fixture test should expect `(size - firstOffset - gapBytes - 188) / slot + 1` packets, so slots-192.ts gains its last row. garbage.ts, whose trailing 100 bytes cannot hold a packet, must keep that fragment unlisted, and the offsets must keep increasing with no duplicates.